When `paste_back()` gets an image argument that is not an array, or a mask that is neither an array nor None, the error that results is confusing. Users should get a clear TypeError that names the bad argument and its type. Separately, `create_mask()` should refuse sizes too large to index before it asks the GPU for memory, instead of failing later inside the allocation.

Right now `paste_back` goes straight to `qv::shape_of` on `paste_image` and `target_image`. It then reaches into cupy with whatever it was handed. A list, a PIL image or a string fails somewhere deep inside, with a message that says nothing about which argument was wrong. The mask in `a[3]` has the same problem. I'll check both images up front with `qv::is_device_array` or `qv::is_host_array`. On failure I raise TypeError naming the argument and giving `qv::type_name`. The images go through one loop over name/value pairs so the two messages match. The mask gets its own check, because None is a valid mask and has to get through. Host arrays pass the check, probably because the later code turns them into device arrays, but that still needs a look. The `store()` path elsewhere gets the same kind of type check, so the errors stay consistent.

In `create_mask`, height and width come from the caller's `size`. `cp.ones` is called with (height, width, 3) without any limit. I'll call `qv::check_indexable` on that shape before `qv::cp()` so a huge size is refused before any device work starts. Tests should cover a non-array image for each position, a bad mask versus None, and an oversized mask size raising before any allocation.